Two gaps in how a run is planned and resumed need closing, and the run-plan tests should pin both down.

First, a run started with objective mode off and paused, for example on a usage limit, must come back after `vantle resume` with objective mode still off. Its later prompts must not gain objective-mode sections, and its saved state must keep saying objective mode is off.

Second, an objective long enough to push the prompt past what the system accepts as one command-line argument must be refused up front with a clear message that gives the limit. Today it fails only once the provider CLI is launched, with "Argument list too long".

The provider CLIs take the whole prompt as a single argument. Linux caps one argument at MAX_ARG_STRLEN, 32 pages (128 KiB), so an oversized objective fails at exec time with an opaque "Argument list too long". The shared CLI turn runner, runCliTurn, is the one place every provider's argv passes through, so I check the sizes there before building the process options. Any argument of MAX_ARGUMENT_BYTES (131072) or more is refused with an Error that names its byte count and the usable limit of 131071 bytes, and tells the user to shorten the objective. Counting characters in the objective itself would be the wrong measure, because the prompt wraps it in instructions. The argument that actually reaches exec is what the kernel measures.

In the run-plan tests I want two behaviours pinned. The first is the refusal. The test scripts a scout turn, gives an objective with 130000 extra characters, and expects exit code 1 and the exact limit text on stderr. It also expects codexCalls() to be empty, which shows the check fires before any CLI process starts, even for the scout turn. 130000 plus the objective text and the prompt scaffolding should push the prompt past the limit.

The second is mode persistence across a resume. The test runs scout, a completed first stage, then a turn.failed usage-limit event with exit code 1. That pauses the run, with state "paused" and objectiveMode false. It then resumes via `vantle resume --run-id` and finishes the second stage. I assert status "complete" with objectiveMode still false, exactly four provider calls, and that the last prompt has no "EXTERNAL ACTION RULE:" section. That section is probably one that only objective mode adds, so its absence shows the resumed turn used the legacy prompt. The risk is that resume re-derives the mode from the environment or a default instead of the saved state. That code path still needs a look to confirm it reads objectiveMode from the state.